When the R-T curve page is opened as a file window, with a curve loaded from a file and no instrument behind it, the editor cells and the plot points still turn red. The red marking means "differs from the instrument's curve", and that has no meaning for a file. In a file window nothing should be marked red, while instrument windows keep marking differences exactly as now.

Today both `plot()` and `LinRtVergleichen()` call `RtVergleichen(tabelle, kurve_.kopie)` directly. `plot()` turns each mark's `widerstand || temperatur` into a red flag per point. `LinRtVergleichen` colours columns 1 and 2 of each row in `grd_RtDatenEdit` red, or back to the normal text colour, and sets `anders`. Neither looks at `dateiFenster_`. So in a file window, any edit that moves the table away from `kurve_.kopie` gets flagged as a difference from an instrument that does not exist.

I'll put one private helper, `marken(tabelle)`, in front of both callers. When `dateiFenster_` is set it returns a vector of default `RtMarke` values, with the same length `RtVergleichen` would give. Otherwise it returns the comparison unchanged. Keeping the length the same matters: `LinRtVergleichen` indexes by editor row, and `plot()` builds one flag per point. Both callers need no other change beyond a local rename in `LinRtVergleichen`, and `anders` probably stays false in a file window. I am assuming default-constructed marks have both flags false; that needs a check. Putting the check in each caller instead would duplicate it and risk the two drifting apart. The local variable in `LinRtVergleichen` gets renamed so it does not shadow the new member. The declaration goes in the header. A test should open a file window, edit a value, and assert that no cell and no plot point is red, and that an instrument window still marks the same edit.